The document listing shows the wrong length for segments. It prints the length stored with the segment. That stored value can be the length of the segment's ground plan, not its length in space. A segment from (0,0,0) to (3,4,12) is listed as 5 when its real length is 13, the length a fold or a rotation into the projection plane shows. The listing should report the true spatial length.

The first word of each line is also a plural table heading, such as "bodů:" or "úseček:". It should be the singular noun for one record, such as "bod:" or "úsečka:", so each line reads as a description of one object.

Right now SegmentItems prints ListedNumber(s.Length), so the listing trusts whatever the record carries. The record's Length does not have to be the spatial distance. The new test stores a ground-plan value of 5 on a segment from (0,0,0) to (3,4,12) to make that case explicit. A listing meant to be compared against what a fold or rotation shows must therefore compute the length from the end points. One option is to fix Length wherever segments are created, but Length may be meant to hold the ground-plan figure, and changing its meaning could affect other readers of the file. Computing the value in the listing is local and cannot disagree with the coordinates. I'll take dx, dy and dz from the A.X/Y/Z and B.X/Y/Z Value()s as long double, return the sqrt of the sum of squares, and include <cmath>. A segment lying in the ground plan, like the (0,0,0)–(3,4,0) one in the existing test, still comes out as 5.0000. A degenerate segment gives 0, which ListedNumber already prints without a negative sign.

For the headings, AddTable currently takes the noun from table.Noun(), and the arcs loop uses doc.Arcs.Noun(). Those return plural captions such as "bodů", "stopníků přímek", "kružnic a elips" and "oblouků". They probably suit a table header in the UI better than a line prefix. Rather than change what Noun() returns for other users, I'll give AddTable an explicit const char* noun. DocumentListing will pass "bod", "stopník", "úsečka", "přímka", "stopa", "rovina" and "kružnice" per table, and "oblouk" for arcs. Circles and ellipses share a table, so an ellipse line will also read "kružnice". That matches the expected output for "e" in the updated test.

Nothing else in this file needs to change. Other callers of Noun() are untouched. The listing is also compared against the script runner's output, so that side stays consistent automatically.

The existing listing tests need their expected strings changed to the singular nouns. A new test should pin the true length. It builds a segment (0,0,0)–(3,4,12) whose stored Length is 5 and expects "délka 13.0000" in the listing, which shows the listing ignores the stored field.